The portable-export header mixes concerns. It declares the streaming contacts vCard writer, which depends on the content-line sink, and it carries detailed comments about per-format file contents that belong with each format's own code. The calendar test entry point also cannot be given a fixed UTC offset, so tests depend on the host's time zone. The header should be slimmer, and calendar output should be testable with a chosen offset.

Right now this header pulls in output/ContentLines.h only so it can declare writeContactsVCard(const ScanState&, const TextSink&). Meanwhile the contacts module is gaining its own writeContactsVCard and contactsVCardFile that take the deque of ContactRecord directly. The export code is moving to pass state.contacts, state.events and state.tasks instead of the whole ScanState. With that, the streaming writer no longer belongs here, and I can drop the ContentLines include. The calendar file builder is already called with hostUtcOffsetSeconds() in the export path. I'll add an overload of calendarICalendarFile that takes utcOffsetSeconds, keep the one-argument form defaulting to the host offset, and note that default in a comment.

I'll keep contactsVCardFile(const ScanState&), calendarICalendarFile and notesICalendarFile as whole-scan helpers for the tests, under one short comment. The format details now live beside each writer, so the per-format comments here can go. Anything that relied on this header for TextSink or the old writer probably needs a look. The tests should call the calendar builder with a fixed offset, so the output for floating or local times is the same on every host.